The SOAP runtime's public headers still expose several helpers that nothing uses any more: the object/scalar kind predicates, a lookup of built-in types by schema name, and a typed object accessor on remotable objects. They enlarge the API and keep unused code maintained. Remove them, leaving behaviour unchanged.

The header declares isObjectKind, which is true for DateTime, Decimal and Class, and isScalarKind, which relies on kind <= Kind::Variant and so on the order of the enum. In the types namespace it also declares builtIn, which walks the built-in TypeInfo objects from text to xmlDocument and matches on name. The remotable class has objectAs<T>, a dynamic_cast wrapper around object(name). As far as I can tell, none of these is still called. Leaving dead public helpers in place invites new callers and keeps the enum-order assumption alive. I remove each declaration together with its definition. Re-documenting or hiding them would still leave code to maintain.

Before I delete anything, I need to search the whole project, generated code and tests included, for every one of these names. A missed caller would fail to link or compile. The types::* objects and inheritsFrom stay as they are. No new test is needed. The existing suite should still build and pass, and that confirms nothing depended on the removed helpers.